The main window has a few rough edges. The About label can only be opened with the mouse; keyboard users need Alt+A to open the same About box, and the label should read "About...". When the window is resized, the activity list can extend past the bottom of the Activity Monitor frame, so it should always stay inside the frame. Separately, when writing a converted subtitle file fails, the log must not also claim that the input was "Successfully processed". That line is misleading next to the write-failure message.

The About box opens from a click on lblAbout, and the window test already checks its icon, title and first line. There is no keyboard route to it. Because it is a label, an ampersand mnemonic would not work without a buddy widget, and giving it one would mean changing what it is. A single shortcut owned by the form, bound to Alt+A and calling the same handler as the click, is the simplest fix. The label text itself should stay plain "About...". The test should find that shortcut on the form, check that its key is Alt+A, trigger it, and expect a second prompt. findChild returns only one match, and which one is undefined when several children match, so the form should own only this one shortcut, or the test becomes fragile.

In the resize handling, the list is grown together with the form, by the QSize(100, 60) delta the test already checks. Nothing yet guarantees that its bottom edge stays within fraActMon's height. I will clamp the list to the frame and add a check that its geometry bottom is at most the frame height after the enlarging resize. The existing checks for gaps and the about label's distance from the bottom should keep holding.

In conversion, the failed-write branch probably falls through to the success log. I will make the success message depend on the write succeeding. The encoding test's failure case should then assert that "Successfully processed e.xml." appears zero times, alongside the existing kWriteFailed check.